The demo site should answer every GET it receives, but today a search whose keyword contains an encoded line break (for example %0A in the query) is not answered by the site at all. The request never reaches the page generator, so the client sees the HTTP library's own reply instead of the site's page. The program's readers and tests rely on the demo site behaving like the real one for any keyword, including awkward ones, so such requests should get the same generated page and status as any other GET or HEAD request.

Right now main registers a single route, server.Get(".*"), and the lambda passes request.target to site.Answer, then sets the status and body from the returned page. The trouble is in the matching step: httplib matches route patterns against the decoded path, not the raw target. Once an encoded line break is decoded it becomes a real newline, and the "." in ".*" does not match a newline, so the pattern fails and my handler is never called. The site itself is fine, since Answer works from the raw target; the request just never arrives.

I could try a pattern that tolerates newlines, such as a character class that takes in everything, but that leaves the site depending on regex details and on how httplib decodes paths. The cleaner fix is to answer before routing happens, with set_pre_routing_handler. It gets the same Request, so I can keep calling site.Answer(request.target) unchanged. Because the pre-routing hook sees every method, I check request.method myself: GET and HEAD are answered and the hook returns Handled, and anything else returns Unhandled and falls through to httplib's normal handling. No routes remain, so what httplib sends for other methods probably needs a quick look, though the demo site only has to serve reads. I'll leave the logger and the keep-alive setting as they are, and add a comment explaining why routing is skipped so nobody puts the Get route back.

A test should request a search target whose keyword contains %0A and check that the response carries the site's status and HTML body, not the library's fallback. It should also confirm that ordinary paths such as the sub-area search pages still return 200 with their usual content.